The multiscale local DCT accepts setups it cannot run on. Its block doubles at every scale. In an image whose smaller side is not a power of two, the block of the last scales goes past that side and is cut to a size the DCT cannot take. A block size given with -B is only compared with the image side, so a size that is not a power of two passes. A scale count below one is never refused. Such runs should end with a clear error that gives the limit. A default scale count that is too large should instead drop to the largest one the image holds, and -v should say so.

Today alloc checks only one thing: when -B is given (CosBlockSize > 0), it refuses an MDCT_BlockSize larger than the smaller image side. Then it allocates with whatever MDCT_NbrScale it has. The block doubles per scale, and a block beyond the side is cut to the side. That cut is harmless only when the side is a power of two. With a side such as 96, a first block of 8 gives 8, 16, 32 and 64, and the fifth scale would ask the DCT for a 96-wide block. Nothing stops that today, and an odd -B value or a scale count of zero or less is not refused either.

I want this base to follow the same rules as the others. For the -B check I use a shared checker, mca_check_cos_block_size, against the largest power of two within the smaller side, and the LDCT base can use it too. For the scale count I use the existing mca_fit_scale_count. It refuses an explicit -n that is too large, lowers a default one, and reports the change under -v. Its floor of 2 does not suit here, because one scale is a valid MDCT, so it takes a `smallest` argument that defaults to 2. The largest count depends on the side. For a power-of-two side the requested count stands. Otherwise I count the first block and each doubling while it stays at or below the side. I double in int64_t so a large side cannot overflow the loop. If even the first block exceeds the side the count is 0, and the fit refuses the image as too small. I pass a transform name that includes the first block, so the message explains the limit.

A test should pin down the 96 x 128 case with -n 5 and a first block of 8. It should expect "too many scales (5) ... at most 4", with -S given, since this base does not measure the data.